auth-import misreads several kinds of pasted input without any warning. Shell variables such as $TOKEN, ${X}, $(cmd) or %TOKEN% are taken as literal text. Words on a line that no continuation character joins to the command are still read as curl arguments. In an HTTP request, a carriage return with no line feed after it starts a new header. An indented first header line after the request line is accepted. A browser's "Copy as PowerShell" command is read as if it were curl. Each case should be warned about or refused, so that users see what was actually read.

Today `split_words` turns a pasted curl command into words and records shell quirks in `ShellMarks`, but it copies `$NAME` or `%NAME%` straight into the word and keeps no note of it. `parse_curl_words` uses `words.line_start(k)` only to count commands that begin with curl. A word that opens a new line is otherwise read as part of the first command, probably even when nothing continued the line. `parse_http_request_lines` splits its input with `find_first_of("\r\n")`, so a lone CR counts as a line break. That turns "X-A: a\rX-Injected: yes" into two headers, which RFC 9112 section 2.2 does not permit. The indent check accepts any uniform `base_indent` as a document margin, and `parse_request_text_in` looks only for a leading "curl " or "curl.exe ".

For variables, the right place to notice them is inside `split_words`, because only it knows the quoting state. Single quotes expand nothing. So I note a `$` only when it is unquoted or inside plain double quotes, and a `%` on the Windows path. A helper, `shell_variable_at`, returns the variable as written: `$NAME`, `${...}` or `$(...)` for bash, or `%NAME%` for cmd. It returns empty when the syntax is not complete, for example a `${` with no closing brace, or a `%` not followed by a letter or underscore. Each result is cut to 40 characters and kept once. I could refuse these pastes instead, but the rest of the command is still useful. So I read the text as written, add a note naming each variable, and expose the list as `ParsedRequest::shell_variables`. To carry the list, `Words` needs a `variables` field.

For line breaks, `parse_curl_words` stops the command at the first word after index 0 that begins a line, and adds a note. The note names that word only if it looks like an option: it starts with '-', is at most 40 characters, and holds no blanks or control characters. Otherwise it says "the next line". The comment has to explain that "\ " escapes the blank, not the line break.

For HTTP, I reject any CR not followed by LF, unless only whitespace follows it. I report the line number by counting LFs before it, offset by `lines_before`. I reject rather than strip, because both readings of such a header are guesses and nothing should be written. After that check, lines split on LF alone and a trailing CR is dropped. For indentation, when the first header line is indented and this is not a pseudo request, I scan the following header lines up to the blank line. If any of them is less indented than the first, the first header line is not a margin but a leading blank, and I raise an error.

PowerShell detection runs before the curl branch, on at most the first 1 << 16 bytes of `cleaned`. It splits words on whitespace and skips backticks. A paste counts as PowerShell if it matches any of three forms:
- it opens with a `$var` statement whose first line contains '=' or '.';
- it opens with one of the web cmdlets or their aliases;
- it opens with `curl` or `wget` and has a known web-cmdlet parameter, matched in any case, such as -Uri or -Headers.
The last rule keeps ordinary curl options such as -H from being caught. The refusal message tells the user to copy the request as cURL instead.

Tests should cover the following:
- `$TOKEN` unquoted and inside double quotes gives a note and a `shell_variables` entry, while `'$TOKEN'` gives neither;
- `%X%` on the Windows path gives a note;
- a repeated variable is listed once;
- a command split over lines without "\" drops the later words and notes the option it stopped before;
- "\r" inside a header raises an error with the right line number, while CRLF input and a trailing CR still parse;
- an indented first header with a less indented one after it raises an error, while a uniform margin still parses;
- "Invoke-WebRequest -Uri ...", "$session = New-Object ..." and "curl -Uri ..." are refused, while a plain curl command is not.